The frame layout (static link, dynamic link, return address, result) is hard-coded as bare offsets like 1, 2 and 3 in the checker, interpreter, native translator and debugger. We want every part to read one shared definition of the layout, so the parts cannot drift apart.

In check_step, the MST case marks sp + 1 and sp + 2 as set, then unsets the cells from sp + 3 through sp + in.a. FRT tests bp + 3 for an unset result before it reports MSG_C_NO_RESULT. These numbers agree with do_mst, do_cup and do_return in the interpreter, with return_checks and mark_stack in the translator, and with the debugger's frame display, but only because each copy happens to match. Since the shared header now names these positions, I'll use the frame offsets here as well. MST addresses the callee frame at sp + 1, so its cells become sp + 1 + FRAME_STATIC_LINK, sp + 1 + FRAME_DYNAMIC_LINK, and the unset run starting at sp + 1 + FRAME_RETURN_ADDRESS. FRT uses bp + FRAME_RESULT. The behaviour stays exactly the same. This file probably also has to include the frame header, and I still need to check whether it is already pulled in.

I could have defined the offsets locally in this file, but that would just add another copy that can drift. A test should confirm that the checker still flags a function that returns without setting its result, and still accepts an MST followed by a CUP.